Passing --texture to morvale-convert only warns when the image file is missing, whatever the output format. For formats that copy the image into the output file, an unusable image should be caught before writing. The texture check should know the target format and refuse with a usage error when the texture cannot be used.

Today the command-line run only checks whether the texture path is a regular file. It does this before conversionConflict, and it prints missingImageWarning with no exit. The kind of the image is sniffed only inside the GLB writer. sniffImage lives there, next to glbFits, and tells PNG from JPEG by their first bytes. I want one texture check that takes the path and request.format and returns a verdict and a message. It runs after the conflict check: a warning for fine-but-odd cases, and ExitStatus::usageError when refused. For that, the sniffing has to leave the GLB header. I move ImageKind and sniffImage into their own glb/texture_image header, which this header includes so GLB code still sees them. OutputWriter gains embedsTexture, so the check can tell embedding formats from referencing ones without naming GLB.

The obj/mtl_writer include in the CLI probably goes once the old warning does, but I still need to check whether missingImageWarning moves into the check. Tests should pin down several cases. A missing image is a warning for a referencing format and a refusal for an embedding one. A non-PNG/JPEG file is refused when it would be embedded. The order holds: a conflict message comes before the texture note.